The wizard's colours are written out as raw RGB numbers in several places. The Win32 progress bar, the Qt progress bar, the dialog's bar grey and the rich-text colour mapping each carry their own copies. We want one shared definition that every window, in both front ends, takes its colours from. That way a palette change lands everywhere at once and the copies can never drift apart.

At present CProgressEx defines its own kTrackGrey as RGB(200, 200, 200) and kAccentBlue as RGB(0, 120, 215). Those values duplicate the Win32 palette header. The Qt progress bar repeats them again as QColor literals, CDlgBase keeps a private kBarGrey, and ColourOf switches over res::PaletteColour by hand. Nothing ties these copies together, so one edited value leaves the others stale. I am making the Win32 palette header derive its COLORREFs from the core colour definitions through a ToColorRef conversion. I am also adding kBarGrey there, so CDlgBase can drop its copy and ColourOf can use rgb::Of.

CProgressEx keeps its two public constants, because callers may reference CProgressEx::kTrackGrey. They now simply alias the palette values, which means I only include Palette_win32.h. A test should check that each derived constant still equals the old literal, in particular 200/200/200 and 0/120/215. It should also confirm that the 0x00BBGGRR byte order comes out right.